The N8 menu entry in the main window currently does nothing when clicked, because it is still listed among the windows yet to be hooked up. It should open the query/selection window modally, and that window should start from its default state each time so no leftover state carries over between uses.

Right now TFrmMain::N8Click sits in the group of empty stubs under the "Windows still to come open nothing yet" comment, so the menu item is dead. The selection window, TFrm_Select from ui/select/select.h, probably exists now and takes the store, the dialogs service, the print window, a select-history window, and a parent. I'll include that header, drop N8Click from the stub list, and give it a real body next to N12Click.

I could keep one long-lived TFrm_Select as a member, as the print and history windows apparently are. But then a second open would show the filters and results left over from the first. Building it on the stack for each click and handing it to m_dialogs.exec gives a fresh window every time, and the object lives until the modal call returns. A short comment will record that choice. A test should check that clicking N8 runs exec once with a TFrm_Select, and that a second open shows default values again.